When a manager undoes or redoes a change to the line sheet, the Lines window stays on whatever situation was open. If the change touched another situation, nothing visible changes and the manager cannot see what the step did. Undo and redo should bring up the situation whose places they change.

Today `restore` keeps `game.lines.currentSituation` as it was, then copies the snapshot's roster and sheet over the game. So undoing an emptied box on situation 3 while situation 0 is shown changes data the manager cannot see. I want `restore` to pick the situation by comparing the current sheet with the snapshot's sheet before it copies. I'll walk all `kLineSlots` entries and map each differing slot to `slot / kSlotsPerSituation`. If the situation already shown is among those that differ, I keep it. A scratch touches every situation, so the manager's view shouldn't jump needlessly. Otherwise I take the first differing situation. If no place differs, as with a game-position change, the shown situation stays.

The comparison must run before `game.sheet` is overwritten, because afterward the two sheets are equal. The tests should cover both undo and redo for four cases: a box emptied on another situation, a scratch across all situations, a position-only change, and the starting goalie. They should also check that the drawn boxes match what choosing that situation would draw.